The bwpolicy tool defines its own local ServiceControl that writes event-log entries to standard error with a hard-coded "bwpolicy: " prefix. Other command-line tools probably need the same behaviour. A shared, reusable stderr logger is wanted so each tool does not copy this class.

At present this file declares a private StderrService class that implements ServiceControl. SetServiceSetting and StartServing do nothing, Install and Remove return false, and LogEvent writes "bwpolicy: " followed by the text to std::cerr. Run builds one with no arguments. The only tool-specific part is the prefix string, so the class belongs in a shared header with a constructor that takes that prefix. Run then builds it as StderrService("bwpolicy") and keeps the comment saying event-log entries go to standard error. A template or a free function would be more machinery for no benefit than a constructor argument.

The shared version needs to keep the exact output, meaning the prefix, a colon and space, the text, and a trailing newline. It should also keep the same returns from Install and Remove. The header that defines it still needs to be included here, and the file's own definition has to go so the name is not defined twice. A test should check that LogEvent with prefix "bwpolicy" writes "bwpolicy: text\n" to stderr, and that Install and Remove still return false.